The operations record class still carries lockRecord, a Firebird-only helper that reads one operation WITH LOCK and does nothing on the phone. It should go so the interface holds only what callers need and both backends behave alike.

Today lockRecord returns early unless DbType() is Backend::Firebird. On Firebird it runs a select by idColumn with WITH LOCK through the same capById query that GetById and findSame use. Its comment says this holds the record for the rest of the transaction, so another desk that changes or deletes the same operation waits. I take this to mean that serialising concurrent edits no longer depends on this method. Probably a change's first write already takes the same row lock, as the comment itself notes, or some other layer now handles it. I want to confirm that before deleting anything.

I am removing the declaration and the definition together, and nothing else in the class changes. Every caller of lockRecord has to be found and dropped, or the build breaks. At each call site I also need to check whether the code relied on the side effect of capById being refilled with the record. If so, it should call GetById instead. A test on Firebird should pin down that two desks editing the same operation still cannot overwrite each other. A second test should show that a caller which used to lock still reads the right record.